When a log holds many garbled reception lines, each with a unique junk name, the transmitter list fills up with noise, and a real transmitter that shows up later is missing from the list and from the hints. Real transmitters must always be listed with their full line counts. Hints should name the most frequent ones first.

Today LogBinner::Tally finds a name by a linear scan of tallyKeys. It stops adding new names once tallyKeys reaches 64. So 5000 one-off garbled names, each made only of printable characters, fill the list before the real transmitter appears, and its lines are lost. The graph command's hint and the "В журнале" text then print every listed entry in order of first appearance, so junk comes first. Raising the cap alone would not help, because noise can always outnumber it. Instead, when the table is full, I drop the names seen only once and count their lines in a new unlistedLines field, since garbled lines make such names and a transmitter does not. The cap grows to kMaxTransmitters (4096). That size needs a hash index in place of the linear scan, and uint32 cache indexes, with the cached keys cleared after each compaction.

Both hint paths should use a shared FrequentTransmitters helper that sorts by line count and caps the output, and each should note how many more there are. The --transmitters listing should report the unlisted lines on stderr. The test feeds 5000 distinct 4-character hex names, then 100 lines of "1234". It expects "1234" to be present with all 100 lines, the list to stay within the cap, unlistedLines to be positive, and "1234 (100)" to lead the hints.